Callers that need a formatted/deep pass, or the quick engine for a file system, can only get a generic recovery-engine pointer from the engine factory. They then have to downcast to the concrete professional or per-file-system classes and include their headers. Callers should instead get a pass or quick engine already typed for what they need, so this coupling and the fragile casts go away.

Today the factory offers CreateEngineForDisk, CreateEngineForImage and CreateEngine, which return IFileRecoveryParse and switch on a `formatted` flag. ScanRun::FormattedPass asks for a formatted engine and then dynamic_casts it to CProfessionalRecovery to reach HasStoredPass, StoredPass, DeclineStoredPass and its resume-state array. CProfessionalRecovery in turn gets its quick engine through the same entry with formatted 0. It then dynamic_casts to CFastExtRecovery to decide whether to build a former ext volume. Both places depend on concrete types they should not need to know about.

I keep the existing entries as thin dispatchers, since other callers probably use them. Beside them I declare typed entries: quick-engine openers returning RecoveryEngineBase, pass creators returning IStoredPass, and a CreateQuickEngine(FsKind). The header therefore needs engine_base.h and stored_pass.h instead of recovery_engine.h. Anything that relied on that include arriving through this header still needs a look. The pass creators still return null when the boot area cannot be read, and FormattedPass reports that as a read fault. A test should cover resuming or declining a stored pass through the interface. It should also check that an ext area still gets its former-volume engine, and that an unreadable source yields null from each entry.